The source pane in the hierarchy window shows a file's text with no line numbers, so when it jumps to a line for a warning or a selected node, I can't tell which line I'm on or relate it to what the assembler reports. Please add a line-number gutter to the left of the source text. It should be just wide enough for the largest line number in the file, and the text must start to the right of it, not underneath. Widths should match for short and long files.

Right now SourcePane shows the file in a plain text view, and ShowLine takes the file path, a line number and the project folder and then scrolls to that line. There is no gutter. Because the numbers are not painted anywhere, the user has to count lines by hand. I want the text view to be a subclass, NumberedText, that owns a child widget named lineNumbers. It sets the viewport's left margin to the gutter width and paints the numbers as the document scrolls. This is the usual pattern for a QPlainTextEdit-style editor. It keeps the numbers in the same widget as the text, so scrolling and font changes stay in step without the pane having to coordinate two views.

The gutter width should depend on the number of digits in the highest line number. I will measure the digit '9' with the view's font metrics, multiply by the digit count, and add a fixed padding of 8. NumbersWidth exposes this, so a test can check it directly. The width has to be recalculated whenever the block count changes, because a 9-line file and a 1000-line file need 1 and 4 digits. The gutter's geometry also has to follow resize events so it keeps the full viewport height. The text view inside the pane probably needs to keep the object name txtSource so existing lookups still find it. All three new headers are also needed in any code that builds the pane.

The test builds a project of N lines: N−1 lines of "\tnop", then a final "\tend". It shows that file in a standalone SourcePane and runs data rows for 9 and 1000 lines. It should check that NumbersWidth equals 8 plus the digit advance times the digit count, that the lineNumbers widget is exactly that wide, and that the viewport starts at or to the right of it. It should also check that grabbing the gutter gives a non-null image, so the painting path runs without crashing.